Typing a code label such as "M-99999999999" or "M-2147483648" overflows when the label is turned back into a code index. That is undefined behaviour. Labels with numbers outside the int range should clamp at the range's edges, with no wrapping.

dtmfCodeIndex parses anything containing 'M' with text::matchIntegerPattern and returns the number minus one. The test expectations assume the matcher clamps out-of-range input to the int limits, which I still need to confirm. Under that assumption, a hugely negative input comes back as std::numeric_limits<int>::min(), and subtracting one from it is signed overflow. At the top end, clamping to max and subtracting one is harmless. The fix is to check for min and return it unchanged. Every other value keeps the minus-one shift. I prefer this to widening to a larger type and clamping again, because only one value is at risk.

The test should pin down several cases. "M-2147483648" and far-below values such as "M-99999999999" must give min. "M-2147483647" reaches min legitimately through the subtraction. "M99999999999" must give max minus one. A bare "-99999999999" goes through text::readDecimal instead, and it should also give min. That probably depends on readDecimal saturating, which is worth checking.